Parsing a large registry text is slower than it needs to be. For every key name line it prepares the text that an error message would show, even when none of that key's values turn out to be broken. This cost should only be paid when a message is actually produced, and the messages themselves must read exactly as they do now.

Inside ParseRegistryText, every key whose name line parses cleanly stores ShownLine(line) into currentLine, which is an owning std::string. That string is only read inside the lambda passed to lose when ReadValueLine reports a broken value under that key. On well-formed input it is never read. So each key pays for a formatting call and an allocation for nothing. The lose callbacks are already lazy, since the other message builders are lambdas. Keeping the raw line and formatting it inside the lambda fits that pattern, so I am not adding a separate caching scheme.

I am changing currentLine to a std::string_view that holds the raw line, and calling ShownLine(currentLine) inside the "in …" message. This is correct only if line views the input text itself and not a per-iteration buffer. I need to confirm this in the line-splitting loop, because otherwise the view dangles. The message text stays identical because the same ShownLine is applied to the same characters. A test should check that a broken value produces the same "in <key>: <value>" wording, including for a value that is several lines after its key, and that clean input produces no damage lines.